Querying whether a keyboard key or mouse button is held currently reports real hardware state even when no window is open. The process then sees keys pressed for other applications or while headless. Key and button state should come only from the program's own window. Without one, only recorded events should count.

In entrada_pegarBotaoPressionado, the keyboard and mouse branches treat an element as pressed if the event-tracked arrays ENTRADA.teclas or ENTRADA.botoes say so, or if sf::Keyboard::isKeyPressed or sf::Mouse::isButtonPressed report it. Those SFML calls read global device state with no regard for focus or for whether any window exists. So with no window, the function still reports whatever the user is typing elsewhere.

I keep the live SFML fallback and make it depend on ENTRADA.janela being set, so it only applies once there is a window. I keep the recorded arrays as the first check so events still work. The element bounds checks against KeyCount and ButtonCount still run first. The joystick branch is left alone, since joystick input is not tied to a window in the same way. A test should pin down that, with no window, a key held on real hardware reads as not pressed, while a pressed state stored in ENTRADA.teclas is still returned.